The meter port tests are harder to read and extend than they should be. The table of port faults describes each case with a small callback that sets up the port and passes a held-open meter back through an out-parameter. The unplug-mid-series scenario lives in its own test, driven by scripted dialogs instead of the real input box. I want the fault table to be plain data that reads at a glance. I also want the unplugging, with its single message and typed fallback, checked on the technician's real road through the real dialog, so one test covers the path people actually take.

Right now `PtyMeter` owns a `meter()` helper that builds a `QtMeter` from an ini snippet naming its own path. `typedSeriesWithFault` cannot use it because its port may be a missing device, so it repeats the same `QStringLiteral("[meter]\nport = %1\n%2")` construction inline. Each `FaultCase` carries a function pointer taking the pty and a `std::unique_ptr<QtMeter>&` holder. The holder exists only so the Busy case can keep a second meter open for the whole series. That is a lot of machinery for four cases, three of which return the pty path.

I'll lift meter construction out of `PtyMeter` into a free function that takes the port and the extra settings, so any port string works, including the missing device. Then `FaultCase` becomes data: a name, a port where null means the pty's near end, extra settings, and the fragment the message must contain. The per-case setup moves into `typedSeriesWithFault`, keyed on the name. Busy opens a meter on the same port first and expects `open()` to succeed. NoPermission chmods the device to 0. I'd rather have two name checks in one place than four lambdas. The "other program" meter can be created unconditionally, since only Busy opens it, and it lives until the function returns, which the holder used to guarantee. Creating it on the missing path only builds an object, which I expect to be harmless, though it's worth a glance at `fromSettings`. The chmod comment should also say what actually holds: mode 0 shuts out everyone but root. That is why `ToldOnceThenTyped` still runs NoPermission in a threadsafe death test whose child is nobody when the suite runs as root.

The separate unplug test goes away. Its content joins `MeterRoadTest`, which uses the real `QtInputBox` driven by a timer. For the third prompt the meter now sends a line cut short, `"7.5"` with no line end, and the pty is unplugged right after. The field must stay empty because the partial line is never a reading. The person must not type until the disconnect message has arrived, so the timer returns early while the message box is empty on step 3. Then "9" is typed. The mean stays "7.43", matching what both old tests expected.

The edge case I care about is the half line. The unplugging must not turn "7.5" into a reading, and it must raise exactly one message rather than one per failed read. The old test waited 100 ms for a second message. In the road test the timer keeps ticking while the dialog closes and the series ends, so asserting a size of exactly 1 at the end covers that.

The closing assertion changes from "no messages" to exactly one message containing the pty path followed by " 断开". That is stricter than the old test's separate `contains` checks: it pins the port name and the word together. If the real message puts different text between them, I'll have to loosen this, so I need to confirm the wording in the meter code.

Other uses need updating too. `ReadingsGoOnlyToTheDialogOpenWhenTheirLineEnds` calls the new helper both for its meter and for the final check that the port was released for other programs. I'll add `<string_view>` and use it for the name comparisons.